Each model descriptor currently needs two hand-written strings. One is "struct X". The other is "struct X with N elements", and it carries an element count that must be kept in step with the field table by hand. If a field is added and the string is not updated, the "invalid length" error for positional arrays reports the wrong count. The count in that message should always match the model's real field count, and describing a model should only need its name and fields.

Right now `ModelDescriptor` holds `expected` and `length_expected`, and `describe_model` takes both strings along with the field array. When a positional form runs past the fields, `read_positional_form` builds "invalid length i, expected " and appends `length_expected`. Every model declaration repeats the struct name and writes the count out by hand, like "with 13 elements" for BidModel or "with 1 element" for HttpValidationError and the test Node. Nothing checks that this number equals N. That duplication is how the message drifts away from the real count.

I'll remove `length_expected` from the struct and from `describe_model`'s signature. The reader then builds the text from `expected`, " with ", `field_count`, and " element" or " elements" depending on whether the count is 1. That keeps the singular cases producing the same text they had before. I considered building the string inside `describe_model`, but a constexpr function can't easily own a formatted string_view. The message is only built on the error path, so formatting it there costs nothing that matters. Every call site has to drop its second argument: the model descriptor definitions, the validation-error descriptors, the test Node descriptor, and the header comment's example. A test should pin down that an over-long positional array produces exactly "invalid length N, expected struct X with M elements". It should also cover "1 element" for a single-field model, so both the pluralisation and the count come from the field table.